The vessel main never creates an encounter table, so RefreshEncounters returns early and no collision-regulation encounters between vessels are ever tracked or reported. Vessels should get a rule-based encounter table by default, and the refresh pass should let the table decide how to visit pairs.

Right now AIMainVessels holds a _encounters pointer, but the constructor never fills it. RefreshEncounters therefore returns at its null check, and GetEncounterPartners never has a table to read. When a table does exist, the main itself walks every pair (i, j) with j < i and calls RefreshPair on each. I want the constructor to build an AgentEncounterTable from a ColregRuleBook that the main owns, so that encounters are decided by real rules. The rule book member is declared before _encounters, so it is destroyed after the table constructed from it. The rule book also gets a const getter.

The pair loop moves into a virtual RefreshAll on VesselEncounterTable. Its default body does exactly the old loop with the same ordering, so the first vessel is still the later one in the list. A table that can skip pairs too far apart to matter, as the colreg table probably will, can then override it. The main just calls RefreshAll(_agents). A test should check that two close vessels end up as each other's encounter partners after a refresh, and that the default RefreshAll visits each unordered pair exactly once with the later agent first.